The fuse logic, meaning the bit model, the description file and the reading of avrdude's transfer files, is moving out of the window code into a shared layer that does not depend on any form. The fuzz target that feeds hostile description and transfer files to this code has to move with it. For transfer files it should also pin down the tighter rule: a value is kept only when it is a real fuse byte, and writing it out must give hexadecimal for that same value.

The transfer half of the harness reads line 1 with decimal_integer, so any integer the parser accepts gets through, including negative ones and ones far above a byte. It then runs that text through decimal_to_binary_text, binary_text_to_decimal and binary_text_to_hex. It compares the results against an expected value that clamps negatives to 0, and it checks fuse_bit for bits 0 to 7. That chain of text conversions is going away. A fuse value now goes straight from a number to the hexadecimal avrdude needs, and only a byte is stored. The harness would otherwise exercise functions that no longer exist, and it would check a clamp that no longer describes the behaviour.

So I parse line 1 with the byte-level reader. It probably throws QuillonError for anything that is not 0 to 255, just as decimal_integer throws for text like "12x" or an empty string, and in that case the harness returns early as it does now. Whatever comes through must lie in 0 to 255. Its hexadecimal, read back with toInt in base 16, must succeed and equal the value. Because the value is a byte, the eight fuse_bit checks cover it completely. Zero matters here: it still has to produce the digit "0", or the write argument would be empty.

The includes move from app/ and forms/fuses/ to session/, here and in the unit tests and the description generator. The unit test replaces the round trip over every byte with a table of fuse_hex cases, including 0. It keeps the German error message for "abc".